Undo history memory grows almost at full canvas size when the picture is mostly gradients. Each gradient-rectangle gesture changes every row. The rows it replaces are smooth ramps, so the undo history ends up storing them almost byte for byte. With many such gestures on a large canvas, that adds up quickly.

Ramp rows should be stored far more compactly. Packing must stay cheap enough that releasing a gesture does not feel slower. Undo and redo must still restore every row exactly, including the row's pad bytes.

Today each row is packed by a PackRow helper in this file's anonymous namespace. It has two forms, chosen by a leading byte. kRuns stores groups of count, blue, green and red, with a count from 1 to 255, followed by the row's pad bytes. kRaw stores the whole stride as is. PackRow writes runs until the packed size passes the stride. If it does, it truncates back and writes the raw form instead. CPackedRows::UnpackRow reads the form byte and either copies the stride or expands runs until the pixel area is full, then copies the remaining bytes as padding.

Gradient rows defeat this. In a ramp, neighbouring pixels almost never match, so nearly every run is one pixel long. That costs four bytes for three bytes of pixel data, so the row overshoots the stride and falls back to raw. The work spent building runs up to that point is also thrown away. So a full-canvas gradient step costs about a full raw copy of the depth map in history, and spends time learning that runs don't help. The benchmark I'm adding packs the rows of one gradient rectangle drawn over another of a different slant. It reports the row count and the packed KiB, so both the time each release pays and the size are visible.

I want the encoding to handle ramps better. Probably that means trying a second candidate for a row and keeping the smaller one, which needs somewhere to build the candidate. Rather than growing this file's anonymous namespace, I'll move PackRow and the unpacking loop into a separate row-packing unit. That lets the encoding be tested on its own, without going through CPackedRows and CDibImage. CPackedRows::UnpackRow then just passes the entry's begin and end pointers, the width, the destination row and the stride. The candidate buffer comes in as a caller-owned scratch vector. One scratch is declared per call in PackChanged, PackAll and ExchangeRows and passed through AddRow, so the buffer is reused across all rows of an operation instead of being allocated per row. I'm not making it a member, because that would keep spare capacity alive in every history entry after shrink_to_fit.

AddRow's declaration in the header has to take the scratch parameter too. The new unit has to be added to the build, which still needs a look, and the benchmark file needs vector. ExchangeRows keeps its order: it packs the current row into the fresh CPackedRows before unpacking the stored one over it. Sharing one scratch between those calls is fine, because PackRow only uses it while packing.

Edge cases the new encoding must respect:
- Stride padding: the pad bytes after 3 × width must come back unchanged, as the raw and runs forms do today.
- Run length caps at 255.
- A row of width zero still has to produce a form byte.
- Unpacking must not read past the entry's end pointer, as the current loop guards with p + 4 <= end.
- Noise rows must still fall back to raw, so no entry grows beyond one form byte plus the stride.

Tests should round-trip rows through pack and unpack and compare all stride bytes. The rows to cover:
- flat rows,
- linear ramps of several slopes and in each channel,
- random noise,
- runs of exactly 255 and 256 identical pixels,
- widths whose stride carries padding.

They should also check that a packed ramp is clearly smaller than its stride, and that no packed row exceeds stride plus one byte. A CPackedRows-level test should confirm that undo and redo through ExchangeRows still restore the picture exactly.